The inflate decoder keeps its state in a dozen loose globals: input buffer and position, bit buffer, window, wrap flag, overrun count and a short-write flag. It also reaches into the archive walker's compressed-byte countdown, output handle and CRC. Because of this, tests cannot just call the entry decoder. They reset every global by hand and copy its block loop to see the result code. A failed window write only sets a flag, so decoding carries on. I want the decoder's state gathered in one place and its ties to the archive side cut. A failed write should stop decoding, and tests should call the real entry decoder.

Today the internal header declares each piece of decoder state as its own extern: inputBuffer, inputPos, inputCount, bitBuffer, bitCount, windowBuffer, windowPos, windowWrapped, inputOverrun and outputShort. The hot paths also carry remainingCompressed. NextInputByte decrements it on every byte, even in the fast case where the byte is already buffered. CloseReader and the refill branch of FillBits subtract the bytes the BitReader consumed. FlushWindow returns nothing. It writes to outputHandle and feeds entryCrc itself, and a short write only sets outputShort. The test helper DecodeBlocks has to zero every one of these globals, allocate both buffers and empty the fixed cache. It then runs DecodeBlock in a loop, flushes and frees, which duplicates what InflateEntry already does.

I plan to put the decoder's state into one record with a single global instance, decoder. Its fields are the input pointer, inputPos, inputCount, bits, bitCount, window, windowPos, windowWrapped and inputOverrun. Resetting it for an entry then becomes one job in one place, and the record's shape documents what decoding keeps between calls. I keep the BitReader rather than have the code loop work on the record directly. Window stores go through byte pointers that may alias any global, a struct member included, so a private copy of the position still saves a reload after every literal. OpenReader and CloseReader just copy to and from decoder's fields.

The countdown leaves the decoder's inline paths. NextInputByte becomes a test and load, falling back to ReadInputByte, which returns -1 once the entry's data has ended. This holds only if the refill never asks for more than the entry has left. The old comment already says a refill asks for at most remainingCompressed bytes, so every byte in the buffer belongs to the entry. Charging the countdown when a refill happens, instead of per byte consumed, should therefore be equivalent. I still need to check that ReadInputByte does that and tests the countdown before refilling. With the per-byte bookkeeping gone, CloseReader only stores the position, bit buffer and bit count back, and FillBits only the position.

The output side goes the same way. FlushWindow writes through WriteEntryOutput and returns false when the entry has failed there. outputShort disappears, because the caller learns of the failure directly and can stop. Every caller of FlushWindow probably needs a look: the wrap point in DecodeCodes, the stored-block copy and the final flush in InflateEntry. Each must turn a false return into an early exit rather than decode on into a broken file. entryCrc and outputHandle are then the archive side's business. The extract module's header comment should say it writes entryCrc through the entry I/O module. The inflate source no longer needs SFXinflt.h.

InflateEntry should return the first nonzero block result, or 0 when the final block ended well. Then DecodeBlocks shrinks to a RunDecoder call around InflateEntry and drops its memory.h include. I need to confirm that InflateEntry does the setup the hand-written loop did: zeroed positions, empty bit buffer, wrap flag and overrun cleared, both buffers allocated, the fixed cache emptied before and after, and the trailing flush only on success.

Tests should pin down several cases. The result codes from the existing block-decoding cases must stay identical now that they come from InflateEntry. A stream truncated mid-block must still stop once inputOverrun passes INPUT_OVERRUN_LIMIT. An entry whose compressed data ends exactly at a refill boundary must not read bytes of the following record. A window write that reports fewer bytes than given must stop decoding with an error instead of continuing.